Pasting into the text field can still crash the program when the clipboard's owner quits partway through a paste. The earlier fix guards only against offers that have no formats or no text at the moment we check. An owner that lists text once and then disappears passes that check. Qt then reads the format list again, finds it empty, and crashes. Pasting by Ctrl+V, Shift+Insert or the Edit menu should never crash. When an owner vanishes, the field should keep its content plus whatever text was actually handed over.

Today the text area's insertFromMimeData override forwards the offer to QPlainTextEdit only when source->hasText() is true. The comment there explains that Qt 6.4's own insertion takes the first offered format unchecked. That is why empty or refused offers crash, and the guard covers them. But hasText() is one reading of the format list, and Qt's insertion does a second one. If the owner quits between the two, the first reading says text/plain and the second says nothing. Qt then indexes into an empty list. The guard and the crash sit on opposite sides of that gap.

Checking more carefully does not close the gap, because any check is just another reading that can come out differently from Qt's. The fix is for Qt never to read the foreign offer at all. I read the text once with source->text(), return if it is empty or the source is null, put it into a local QMimeData that we own, and pass that copy to QPlainTextEdit::insertFromMimeData. Our copy's format list cannot change under Qt. A side effect is that only plain text now reaches Qt, so rich formats from the original offer are dropped. For a plain text edit that costs nothing.

Edge cases to think through. The owner's retrieveData may still answer after its format list has emptied, and that text should land in the field. It may also answer nothing, and then the field stays as it was. A bare QMimeData with no formats and an image-only offer must keep working as before. Every entry point matters too: Ctrl+V, Shift+Insert, the field's Paste(), and probably middle click and drop, since they all land in this override.

The test grows from a loop over two formats into a grid: four offers, each pasted by three routes. The two new offers come from a small VanishingOffer subclass. Its formats() returns text/plain on the first call and an empty list after that. Its retrieveData still hands over its text when it has any. One instance has no text and one has "+". Each paste gets a fresh offer, because the first reading is used up per instance. The test then checks the field once at the end. It should read "typed+++": the original typing, plus one "+" from each of the three pastes of the vanishing offer that still answers, and nothing from the others. The test needs <functional> for the tables of offers and pastes, and its name and comment widen to cover the vanishing owner.